In the battery history chart, the nominal-capacity label ("Nennkapazität … mAh") sits at the left edge of its dashed line, where it can collide with the plotted data near the start of the span. The red trend line also has no legend, so a reader cannot tell what it means. Move the label out of the way and name the trend line.

Right now paintEvent draws the dashed nominal line across the plot and puts its text at plot.left() + 4, just above the line. That corner is where the earliest measurements are drawn, so the label may overlap them. The trend is a plain 2-px red line in 0xd0/0x40/0x20 with no text anywhere saying what it is. I'll right-align the nominal text instead. It ends 4 px short of plot.right(), with its width taken from metrics.horizontalAdvance, and it sits 4 px above the line rather than 3.

For the trend I'll add a small legend, "— Trend", in the same red. It goes right-aligned in a strip from y 0 to metrics.height(), across plot.width(), above the plot. I'm doing this instead of placing the label along the line, because the line's slope and end points vary. The red value needs factoring into a local, because the legend text uses a 1-px pen while the line needs the 2-px pen afterwards. The legend is drawn only when trend_.Valid holds, so there is no orphan label. Probably the top margin must leave room for one text line. I should look at that, and render a screenshot with a German locale to check placement.